The simulated Bluetooth module listens on a local socket, and a client that sends the name query gets back the module's name. The module only keeps a limited number of client places, though, and a client that connects and never says anything holds its place for good. With enough silent clients open, a client that really does ask gets no answer. We want an asking client always to be answered even when many silent connections are open, and silent clients to be let go in bounded time so they cannot lock the module up.

As I understand the registration module, it accepts connections on its socket path and gives each one a place while it waits for a request line. A client that sends the name query followed by a newline gets the name query word back, a space, and the module's name. The limit on places is probably a fixed count. Nothing releases a place whose client stays connected and sends nothing, so the places stay taken. That needs a check in the accept and read loop, but the symptom is clear: after enough idle connections, new clients wait forever or are refused.

I see two fixes. One is to raise the limit, which only moves the point of failure. The other is to stop treating a silent connection as owed a place. I'll do two things. A connection that sends no complete line within a short time gets closed. And when every place is full and a new client arrives, the module drops the connection that has been silent longest rather than turning the newcomer away. Either alone would help, but with only the timeout an asking client still waits out the whole delay, and with only eviction, idle clients are never cleaned up when no one else arrives.

There are edge cases. A client that has sent part of a line still counts as silent until the newline arrives. Closing a connection must release its descriptor and its place so the count stays right. Stop must still close every remaining connection cleanly, including ones that are due to be closed.

The test belongs with the RemoteStreamServer tests because the module needs a stream server. It opens 100 silent connections in a temp dir, which I expect to be more places than the module has, and asserts that each connect succeeds. Then one more client sends the name query and must get the exact reply within 2000 ms. Finally every silent connection must see ReadLine fail within 3000 ms. I should check that ReadLine returns false on end of stream. A timeout may also return false, so the test depends on the module's idle limit being well under three seconds. I'll add a small Connect helper for the local socket.